The navigation tree works out what each node is by re-parsing its key string every time a text or warning mark is refreshed. That means a second, case-insensitive copy of the key grammar (PU/PI/PC, SM/SG and E prefixes plus number ranges) that has to stay in step with how keys are built. It also lets some text lookups index settings arrays with unchecked positions. I want each tree entry to know which page and record it stands for from the moment it is built. Texts and marks should come from that, and an out-of-range node should give an empty text.

Today a tree entry holds only a key, a text and a parent key. `NodeText(key, settings)` calls `ParseNodeKey`, which upper-cases the key and matches it first against the fixed table. It then tries the two-letter plan prefixes, the directory prefixes and finally the `E` prefix. Each branch uses `NumberAfter` (`from_chars`) and its own limits: plan index below `PlanListSize`, directory number from 1 to the directory size, EXP number from 1 to `ExpChannelCount`. `TextOf` then switches on the kind. Its PlanChannel branch checks only the upper bound. Its ExpChannel and DirectoryEntry branches index `CHEXP`, `CHMMSID` and `CHGRPID` with no check at all. They rely on the parser having filtered the index first.

The root problem is that the builder already knows the kind, group and index when it creates each node, but it throws that away and keeps only a string. The editor frame later rebuilds the meaning from that string in `RefreshTreeTexts`, `PreferredPageSize` and the warning marking. So the key format is written once where keys are made (`ChannelNodeKey`, `DirectoryNodeKey`) and parsed again somewhere else. A fix could keep the parser and tighten it. That still leaves two places that must agree, so I would rather drop parsing entirely. `TreeBuilder::Add` will take a `NodeRef` and store it on the `TreeNode`. For the fixed keys, an overload looks the key up in `FixedNodes` by exact match and builds the ref from its kind and group. `NodeText` then takes a `NodeRef`.

Once texts start from a ref rather than from a key, the fallback for fixed kinds has to find the fixed entry by `{kind, group, 0}`. Two Grey entries would collide there, so I give `DSCSetting` group 1. Its text "DSC" then stays separate from the other Grey node, probably `Program`. The key-based lookup falls back to the first fixed entry instead of returning null. That is acceptable only because it is called with literal fixed keys inside the builder.

Because a ref can now come from anywhere, every branch guards its own indices. I will use a small `InRange` helper that rejects negatives as well as the upper end. GroupGrid and PlanChannel check the group against `PlanPrefixes`, and PlanChannel also checks the index against its list. ExpChannel checks against `CHEXP.size()`. DirectoryEntry checks against whichever directory array applies. All of them return "" when out of range. With the parser gone, the `TextCase.h` and `<charconv>` includes can go too.

Other places have to follow. The header needs the new `TreeNode` field and the new `NodeText` signature, and `ParseNodeKey` has to come out of it. The editor frame should store the ref on each tree item under its own role beside the key role. That probably needs `NodeRef` registered as a Qt metatype. It should refresh texts and marks from that stored ref. `PreferredPageSize` can list refs directly instead of key strings. `MarkTreeItem` and its `EntryWarning` should take a `NodeRef` and lose the "unparseable key" early return. Any other callers of `ParseNodeKey` still need a look.

For tests, I will build the tree and look nodes up by key. The checks are the texts, including "DSC" for `DSCSetting` and "Programable Channel" for `Program`, and the refs, including `{Grey, 1, 0}` for `DSCSetting`, PI239, E64, SG32 and SM1. EXP must be enabled in the settings so the E nodes exist. I also want a test that text follows a settings change through the stored ref, and one that a PlanChannel ref at `PlanListSize` yields "". Finally, the key builders should keep producing "E1" and "SG5".